The track options work is getting an editor window for options files, and it has to treat those files exactly as the engine does. Today the rules live privately inside the engine's options code. One rule says how a text line is classed: comment, blank, key=value, or malformed. The other says which of several names that differ only in case is chosen. A second copy in the editor would drift. I want one shared definition of each, with the engine's reading of options files, and its any-case file lookup, behaving exactly as they do now.

Right now Parse_Options_Text pads fields to six entries and walks Split_Text_Lines. It skips lines that start with '#' and lines made only of spaces. It lowercases the text before the first '=' as the key and takes the rest as the value. A line with no '=' resets fields to six empty strings and returns false. Separately, the file-private pickAnyCase chooses among case-insensitive matches. It takes the first by case-insensitive order, then by exact order. OptionsFileFinder and Find_File_Any_Case both use it.

The editor for options files needs the same two rules. It has to pick an options file beside a media file the same way, and it probably has to read or show lines the way the engine reads them. Both rules are stuck in an anonymous namespace or inlined in a loop, so the only choices are to copy them or to lift them out. I lift them. pickAnyCase moves verbatim to the path helpers as Pick_Name_Any_Case, next to Get_Folder_Files, whose listings it usually filters. Its header comment records the tie-break and the rule that the exact name wins when it exists. Line classification goes into an options-files module as Split_Options_Text. It yields Options_File_Line records with a kind, a key and a text.

Parse_Options_Text then reduces to handling those kinds. No_Equals keeps the old failure: it resets fields and returns false. Anything other than Key, meaning comments and blanks, is skipped. For Key lines it matches title, language, default, forced and delay against line.key and uses line.text as the value. Language still goes through Get_Language_Code3 unless it is empty. For that to be equivalent, the splitter must lowercase the key, and it must keep the value exactly as the old code sliced it after the '='. It must also treat only lines of spaces as blank, not tabs, and only a leading '#' as a comment. I still need to check the splitter against each of these points. A further check is that the '#' test comes before the '=' test, so that a comment containing '=' is not read as a key.

Both call sites in this file switch to Pick_Name_Any_Case, and the file includes the new options-files header. The duplicated helper goes away so that only one copy exists.

Tests should pin down the existing behaviour. A comment line with '=' in it is ignored. A line of spaces is ignored. A line without '=' empties all six fields and returns false. Keys match in any case, and the value is kept verbatim, including surrounding spaces. An empty language stays empty. For name picking, cover an exact match among case variants, several variants with the same case-insensitive order decided by exact comparison, and no match giving an empty string.